The helpers that turn chart numbers into words (stem, branch, palace, bureau and star names) live only in the command-line tool's namespace. The board needs the same words, so they should be shared and named the same way for both.

Today StemName, BranchName, PalaceName, BureauName and StarName are declared in velmora::tool, next to PillarName. Their comment maps stars 1..91 onto name-list lines 5 through 10 by group. The board cannot reach them without depending on the tool. I am moving the declarations into the velmora namespace beside NameList and HourLabels in the reference-data header. The definitions go into the reference-data source, with named line constants and a small table of star groups. A star outside every group falls back to names.at(0, 0), which should give the empty word. The tool keeps its spelling through using-declarations, so its callers probably compile unchanged, though that still needs a check.

I am not copying the lookups into the board, because a second copy of the star table could drift from the first. One clash follows from the move: Form5 has a file-local StarName that returns a QString from kStarNameLine. Once velmora::StarName is visible, unqualified calls would be ambiguous, so I rename the local one to StarText. Tests should pin down each group boundary (28/29, 53/54, 65/66, 67/68, 79/80, 91), the values 0 and 92 returning the empty word, and palace 13 giving the body-palace word.